The member card window's print header can be silently lost. If reading the stored header fails, the box still takes typing and saving then replaces a header nobody saw. If another window stores a header in the meantime, saving here overwrites it. Both cases should be reported to the user, and neither should destroy stored text.

Today FrmKartuAnggota's MenampilkanHeader shows the stored header text and MenyimpanHeader writes the box's text back. The window keeps no record of what it read. A failed read therefore leaves an editable box whose contents get saved over a header that was never loaded. A header stored elsewhere after this window read its copy also gets overwritten without warning. I'll keep the header as read, or as last stored by this window, in an optional QString. It is empty when writing is not allowed. A failed read clears it, reports the failure, and makes the box refuse typing. Saving compares against that copy: if the stored header differs, it keeps that header, reports it with the wording of stores::pesanBerubah, and locks the box.

A bool keeps a repeated save failure from being reported more than once. I'll also document that a failed member lookup is reported, following core/gagalbaca.h. The store side probably needs a compare-then-write call, and I still need to check that. Tests should cover three things: a failed read leaves the box locked and writes nothing; a concurrent change is kept and reported; a normal edit, then a second save from this window, both succeed.